The view tests repeat themselves and reach into behaviour that other components own. The banner and native fixtures each wire the same four host callbacks into their own success, failure, impression and click lists. The banner tests also pin details that belong elsewhere: the background and off-screen refresh pauses, the full retry backoff timing, and how a non-numeric refresh interval in the config decodes. Those details make the tests break when code outside the views changes. I want the view tests trimmed to what the views themselves guarantee, with the callback recording shared once across view tests.

Today `BannerViewTest::placeBanner` sets `onAdLoadSuccess`, `onAdLoadFail`, `onAdImpression` and `onAdClicked` on the banner's listener by hand. Each callback pushes into member vectors declared on the banner fixture. `NativeViewTest::place` does the same with its own copies of `successes`, `impressions`, `clicks` and `failures`. Both fixtures already derive from `ViewsTest`, so that base is the natural home for the recording. I'll move the four vectors there and give it a small helper that takes a `TiloAdListener<TiloAdUnit>&` and wires all four callbacks. Each fixture then calls `record(*banner->listener())` or `record(*native->listener())`.

The larger problem is scope. The first banner test runs on past the impression and refresh checks. It sends the app to the background, advances 120 s, comes back, steps 29.9 s and then 0.1 s, hides the banner and checks that the load count holds. That pause logic is the refresh coordinator's job, so the view test duplicates coverage and breaks if the coordinator's timing changes. I'll end the test after the first refresh, where `successes` and `impressions` reach 2. I'll leave a comment that the pauses belong to the coordinator. The coordinator's own tests should cover them; that still needs a look.

The failure test has the same issue. It asserts a retry after 1 s and then another after 1.5 s. The 1.5 s step is the retry manager's backoff, not the view's. I'll keep only the first retry at 1 s, which shows the view hands off to retry at all. After that I'll check that hiding cancels the waiting retry and that showing again triggers an immediate load. Dropping the second retry lowers every count that follows by one. After hiding and advancing 600 s, loads stay at 2. Unhiding makes it 3. Once the script returns a fill, `failures.size()` is 3, not 4, and `successes.size()` is still 1. The visibility behaviour the test exists for is unchanged.

The auto-load test places a "text-unit" whose config gives `refreshInterval` as the string "soon". It expects that to decode to the default 30 s, so 1 + 20 loads over 600 s. That asserts a config-decoding rule, not view behaviour. I'll remove the unit from the test. I'll also remove its entry from `viewsSdkOptions`, since nothing else should use it; worth a grep. The test name changes from "BadIntervals" to "ZeroIntervalMeansNoRefresh". Only the MREC unit with interval 0 stays, pinned at exactly one load after 600 s.

Two smaller edits come along. The `const auto events = adEvents();` temporary goes, and the comparison uses `adEvents()` directly, as the native test already does. In the native test, the layout-dump step is also presentation-level detail. I'll drop it along with its include and renumber the steps.

What the remaining tests must pin down: the banner loads, shows, logs its impression and click, and emits the ad events in order. It sits at 320x50 above the bottom safe area and refreshes after its interval. On failure the host hears of it, a retry fires after 1 s, hiding stops retries, and showing loads once. With auto-load off, nothing loads before `loadAd`, and a zero interval never refreshes. The shared `record` must keep the same semantics: it dereferences the optional info, exactly as the inline lambdas did.